Two things in play feel wrong. First, a right answer typed with spaces around it earns BRAVO and counts in the score, but the question's reveal text and answer picture stay hidden. A question should be treated as solved by the same rule the score uses, whatever spacing was typed. Second, Tab and Shift+Tab only scroll vertically, and only when stepping onto a later grid row or back to field 1. Cells in other columns, or cells partly off screen, can stay out of view. Each step should scroll as little as needed to show the cell reached, along both axes.

Today judgeField reveals only when the verdict is right and typedExactly agrees. typedExactly compares every field of the question, untrimmed and folded with upperCaseAscii, against its stored answer. So "  reponse3 " is judged right and raises the score to 2 / 3, yet the reveal stays "|Revele 2|" and no answer picture appears. That leaves two notions of "solved": one for the score and a stricter one for the reveal. I plan to drop typedExactly and gate the reveal on questionSolved(play, i), so every verdict right means the question counts and reveals. The two-field case follows naturally: " second1" after "reponse1" now reveals "Revele 1" straight away.

This changes the expected strings in the judgement table. The spaced answer to field 3 now yields "|Revele 2|Revele 3". The later empty answer to field 2 leaves question 3's text in place ("||Revele 3"), because it only takes back question 2. The final "faux" on field 3 clears it again to "||". In the reporting test I judge field 1 again as " REPONSE1 ". That pins down that a re-judgement with spaces keeps the reveal (RevealChange::Kept), does not change the verdict, and still shows the answer picture. The sibling judge test also gets a case for a reveal text made only of a soft hyphen. Collation may treat that as empty, and it should still be shown. Whatever decides whether there is text to show probably needs a look for that, outside this function.

For Tab, the current tabStep returns TabScroll::Top when the target is field 1. When opensLaterGridRow holds, it returns a line count from lineStepsToShow with VerticalLineStep. Otherwise it returns nothing. It takes only a scroll position and a visible height, so it knows nothing about columns. Stepping from field 2 to field 3 in a 600‑pixel‑wide view leaves the third column hidden. Jumping to the top on field 1 also scrolls more than needed when the board is mostly in view.

I'll change the signature to take the view as a Box in content pixels and return the target with across and down scroll amounts in pixels. On each axis, if the whole cell fits the view, I scroll minimally to show the cell, using scrollToShow from the layout code. If the cell doesn't fit, I scroll to show the field and its verdict label instead. I'll pin the pixel assumption with a static_assert on ScrollUnit being 1, so the returned numbers are scroll positions directly. I won't keep a special Top case or a line-step count. The minimal-scroll rule already covers wrapping to field 1, and pixels avoid rounding to line steps. When format is 0 there are no fields, so the step returns no scroll. The header includes layout/layout.h for Box, and its comment describes the new contract.

The Tab test uses nine picture cells of 280 by 381 pixels, at y 20, 410 and 800 and x 10, 300 and 590. It checks target, across and down for each step. Stepping 3→4 from the top scrolls down 291, and 4→3 from y 400 scrolls up 380. Wrapping 9→1 from y 800 scrolls −780, and 1→9 from the top scrolls 681. A cell already in view, 4→5 from y 300, scrolls nothing. 2→3 in a 600‑wide view scrolls right 270. With a 300‑tall view the 381‑tall cell doesn't fit, so 3→4 falls back to the field and verdict, down 419. A SCOPED_TRACE naming the start field, direction and view position makes failures readable. The window-level Tab test also has to move to the new contract.